The test-case structs (ColourCase, SignalCase, and Multiplexer in another test file) have a readable form only through GoogleTest's own printer. They cannot be written to an ordinary stream, such as an assertion message or a trace. Each case should stream as its name wherever it is printed, so that failures say plainly which case broke.

Right now each struct has a free PrintTo overload that writes the case's name to the given stream. GoogleTest's printer finds it, so parameter values show up by name in its output. Nothing else can use it, though. Code like `<< test` or `<< GetParam()` in a failure message or trace needs operator<<, and without it the struct has no streaming operator at all. GoogleTest also falls back to operator<< when no PrintTo exists. So one operator<< that returns `out << test.name` covers both uses and keeps a single definition. Keeping PrintTo as well would give two paths that could drift apart.

I'll put each operator beside its struct at file scope so that lookup finds it just as it found PrintTo. That probably holds as long as the structs are declared in the same scope, but it still needs a quick check. The same replacement goes into the multiplexer test file. I'll add a short comment saying the operator is how GoogleTest names the case. A check should confirm that a failing parameterised case still reports its `name` and not a byte dump, and that streaming a case into an assertion message compiles and prints the name.